This fuzz target compiles its two scenario pages (a main page that calls a sub page, and the sub page) with its own inline CompileScenarios block. Other fuzz targets, including a new game-record one, need the same compile-or-abort step. The compiled pages should come from one shared place, and what the fuzzer loads should stay the same.

Right now Pages() builds its static map with a lambda. The lambda calls CompileScenarios on the main.rss/main.rsb source and the sub.rss/sub.rsb source, aborts if compilation fails, and then moves each TCompiledPage's Bytes into a map keyed by PageName. None of that belongs to this fuzzer. The game-record fuzzing now being added will need pages compiled the same way, and the seed generator will want a game engine through the same support header. I'd rather not copy the loop and the abort a third time.

So I'll use a shared helper, fuzz::CompileOrAbort, from a fuzz_game_support header. It takes the same triples and returns the name-to-bytes map. With that, Pages() reduces to a single static initialisation, and the scenario texts stay exactly as they are. This file then no longer needs engine/scenario.h directly. The helper has to keep the same behaviour on a compile error, which is to abort, because a broken fixture should never look like a fuzz finding. It also has to keep page names as the map keys so lookups here still resolve. I should check that the fuzz build links the support source into this target as well.